The agency simulator rejects every consultation request for issued or received invoices with a server fault saying the operation is not available. Consultation should instead be answered the way the agency does it, for both the AEAT and the ATC regimes. The reply should list the invoices already stored for the requested period, each with its registration and state data, and should flag when more pages exist. It should validate against each regime's response schema, so the client's conciliation and listing flows, including asking for the next page, can be tested end to end.

Right now `ProcesadorSuministro::Procesar` checks `op->tipo == TipoOperacion::Consulta` and returns a fault with "Codigo[-1]" saying the operation is not available in the simulator. This file only knows how to write a submission reply (`EscribirRespuesta`) and a fault (`EscribirFalta`). Nothing here can produce the consultation response document. That gap is the piece I need to fill in this file. The lookup against the store belongs in a separate consultation module that `Procesar` will call as `ResponderConsulta`, holding `mutex_` so it reads a consistent store. That module needs `IdPersona`, so it moves out of the anonymous namespace and into the header.

The writer takes a `DatosConsulta`: regime, whether it is issued or received invoices, the request header, the exercise and period, a more-pages flag and the found records. It builds the envelope with the prefixes each regime expects. AEAT uses `siiLRRC` for the response namespace and `sii` for the information namespace. ATC uses `ns5` or `ns3`, depending on issued or received, and puts the information namespace in a default `xmlns`. After the copied `Cabecera` and the `PeriodoLiquidacion` come `IndicadorPaginacion` (S or N) and `ResultadoConsulta`. That value is `SinDatos` when there are no records and `ConDatos` otherwise.

For each record, the tempting shortcut is to copy the stored invoice body verbatim into `DatosFacturaEmitida` or `DatosFacturaRecibida`. That fails in two ways. First, the response schemas carry only some of the presented elements, and items like internal references must not appear. Second, the presented children sit in the submission namespace. So I walk the stored invoice's element children in order and keep only those named in a fixed list of response elements. I re-emit each one in the response namespace. For `TipoDesglose`, `DatosInmueble` and `DatosArticulo25`, the response also wants the descendants in the response namespace, so their children get copied with the namespace changed. The others keep their children as they were. Because I follow the stored order, which already passed the submission schema, I don't have to reorder anything. The response also adds one element the submission never had: `Cobros` right after `TipoDesglose` for issued invoices, and `Pagos` right after `CuotaDeducible` for received ones. Each is S or N from `conCobrosOPagos`.

Each record then gets `DatosPresentacion`, whose leaves (presenter NIF, timestamp, CSV) sit in the information namespace, and `EstadoFactura`. In `EstadoFactura`, the error code and description are written only when they are non-empty.

For edge cases, a missing header, `idFactura` or stored invoice just leaves the element empty instead of crashing. Text and comment nodes between children are skipped. An empty result still produces a valid `SinDatos` document. On the client side, asking for the next page usually happens within the same second as the previous page. Its generated file name would then collide with the existing one, and writes never overwrite. So I pull the path building into `RutaGenerada` and wait in short sleeps, a bounded number of times, until that name is free.

Tests should validate the output against both regimes' response schemas, for issued and received invoices. They should check that filtered-out elements are absent and that `Cobros` and `Pagos` land where the schema wants them. They should confirm that the children of `TipoDesglose` are in the response namespace. They should also cover `SinDatos`, `IndicadorPaginacion` S and N, and omission of the error fields for accepted invoices.